The DSP sources each keep small helper constants (scratch alignments, a flat filter Q, pi values, gains, clip drives) in anonymous namespaces under the same short names. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails with redefinition errors. We want every voice and effect source to compile cleanly when merged this way, with no change to the audio. That makes faster batched builds usable without special exclusions for individual files.

In this file, the tom voice keeps three constants in an anonymous namespace: a 16-byte `scratchAlignment`, `flatQ` at 0.70710677 for the Butterworth-flat pulse low-pass and makeup shelf, and `makeupRampSeconds`. An anonymous namespace only isolates names between translation units. Once the tom, conga, disperser, transient shaper and compressor sources land in the same unit, they all define `scratchAlignment` or `bufferAlignment` inside one shared unnamed namespace within `vamba::dsp`. That is a redefinition. The same happens with `halfPi` and `twoPi` in the conga and snare B voices, `wiresGain` in both snare voices, and probably `clipDrive` and `flatQ` elsewhere.

The smallest fix that keeps behaviour identical is to give each clashing constant a file-specific prefix, such as `tomVoiceScratchAlignment`, `tomVoiceFlatQ`, `congaVoiceHalfPi`, `snareAWiresGain` and `compressorEffectBufferAlignment`. The values stay exactly the same. I considered wrapping each file's helpers in a named namespace. That would work, but it would also mean touching every use site's qualification and restructuring these files, for no gain over a plain rename. Moving the constants into a shared header would merge values that only happen to be equal; the alignments all read 16, but tying them together implies a coupling that isn't there. Turning unity builds off for these files would dodge the problem rather than fix it. Renaming only the names that actually collide keeps the change minimal. That is why `makeupRampSeconds` here and `slapScale` and `pulseDrive` in the conga voice can stay as they are, provided no other file defines them.

The risky part is completeness. The conga voice still defines `twoPi` and `pi` unprefixed. That is fine only if snare B's `twoPi` is its only other definition, which is why that one gets renamed, and if nothing else defines `pi`. I still need to check this across the whole tree, including files I'm not touching. Every use site in this file has to follow the rename: the constructor's `setCutoffAndQ`, the body allocation in `processVoiceBuffer`, the two allocations in `processMakeup`, and both `setParameters` calls on the shelf, in both the smoothing and the steady branch. A missed use would either fail to compile or silently bind to another file's constant under a unity build. The second case is the more dangerous one if the values ever diverge.

For testing, the main thing to pin down is that a unity-enabled configuration compiles all these sources together without redefinition errors. Rendered output from the tom, conga and snare voices and from the effects should stay bit-identical to before, since every value is unchanged.